The round-trip test that walks every control of the main window reaches straight into the window class. It calls its event handlers, reads its current and previous parameter arrays, borrows its camera, and uses a hard-coded command timeout constant. Those members exist on the window only so tests can get at them, and they block slimming the window down, with session work moving out of it and the profile generator dropped from its constructor. The test should keep proving that each of the roughly 290 controls changes its value, reaches the camera and gets committed, without relying on the window's own public surface.

Today this test treats `CKavroDlg` as an open box. `AskCamera` queries `rig.window->Camera()` and waits `CKavroDlg::kCommandTimeoutMs`. `ChangeControl` holds a `CKavroDlg&` and calls `OnEditCommit`, `OnComboSelChange`, `OnCheckClicked` and `OnRadioClicked` directly. The main test reads `CurParam` before and after each change, and `PrevParam` after it. Every one of those calls pins a member to the window's public interface, and that is what stands in the way of splitting the window apart.

The rig helper is getting a single doorway into the internals, `Inside()`, which returns a `MainWindowAccess` wrapped around the window. Going through it keeps the test-only reach in one place. When the window's insides move, only that accessor has to follow. The other choice would be friending each test, or leaving the handlers public, and both keep the coupling I want gone. I keep the local in `ChangeControl` as a `MainWindowAccess` value rather than a reference, because the rig hands it out by value.

The camera query needs a little care. The constant timeout ignores any override set at runtime, and another control-events test already sets the command timeout to 300 through the accessor. So `AskCamera` should read the limit the session actually holds, `Session().GetLimits().commandMs`, and reach the camera through `Owner().Camera()`. That way the query waits exactly as long as the window itself would. This means the session has to expose its limits, and the accessor has to expose the owner. Both need checking where they are defined.

The rest of the test logic stays as it is. The edit value is still the midpoint of the clamped spin and row range, nudged up or down when it equals the current value. Combos still step cyclically, checks still toggle, and radios still pick the first unchecked sibling and fire the radio handler for its id. The skip rule for rows with no control, no command, or button kind is also unchanged. Beyond this file, the rig and the benches have to stop constructing and holding a `CGen`, because the window no longer takes one. Their calls to reload, refresh, rebuild tabs and the setting-file calls have to go through the accessor and the session instead.

The test should still pin down the same three facts for each row: the value changed, the camera reports the new value, and the previous-value store equals it. It should also keep the overall floor of at least 290 changed controls. That way, moving the logic out of the window cannot silently drop a control from the round trip.